On printed report forms, the marks that strike out the alternative that does not apply are wrong on some layouts. This covers the half year or school year, "Die Schülerin"/"Der Schüler", Siegel/Stempel, and the religion options. They can start too early, stop short or run over the neighbouring word. The mark should cover exactly the word that does not apply, whatever the font, the label's alignment or the fill character, including on pre-printed paper.

Right now each strike is a string built by `StrikeText` from a count of leading blanks, fill characters and trailing blanks, for example 19 blanks then 7 fills for "Schuljahr". It is drawn at a strike slot. Those counts assume every character is as wide as a fill character, so the cover only lines up in a monospaced world. With proportional fonts, a different fill character, or a centred or right-aligned label it lands in the wrong place. The short katholische case is a hint of how fragile this is: it even prints a literal "##" and then two fills.

I'll replace the counts with a page-level operation. It takes the label slot and text, finds the first occurrence of the word and measures its extent as the label is drawn. It then fills that extent with as many fill characters as fit, plus one more set flush with the word's end when the run falls short, so narrow words are still covered. The run is drawn on the strike slot's base line, and only when that slot is drawn, because pre-printed paper may turn the label slot off. It returns the covered span, which is empty if the word is missing. `StrikeText` goes away, and every caller needs to pass the label text it printed. Tests use a proportional width model and check which words end up struck, across alignments and fill widths.